The extraction report says too little about how the logo was found. It gives no frame rate or duration for the input, no span of time the finder's samples covered, and no list of places it considered with their scores and why each did or did not qualify. That makes a wrong or missing find hard to diagnose.

Today Report carries the input's size, pixel format, region and a few finder counts: samples, samples without logo and frames decoded. The finder now plans its sampling from the stream's rate and length, so the report should expose what it worked from. That means framesPerSecond and durationSeconds, with a negative duration meaning unknown, since FrameSource can return negative. It should also give the first and last sample time and the candidates the finder weighed. I add a small CandidateReport holding a box in pixels at the video's size, a score, a qualifies flag and a why string, and keep candidates best first.

Unknown times stay negative in the struct and become null in the JSON, which is consistent with the -1 defaults. The JSON writer and the find code that fills these fields also need updating. A test should pin that null output for negative seconds, the candidate ordering, and an empty candidate list producing a well-formed array.